The receive benchmark times a pasted megabyte only as hexadecimal without blanks, as hexadecimal bytes with blanks, and as ordinary words. It never covers text whose words are long, around a thousand characters, yet not one endless run. Such text can still make wrapping at word boundaries slow. I want that case measured and reported alongside the others, with the report's columns still aligned.

Today `main` runs three cases through `run`. Each prints the paste time, the slowest of three keys, and whether the box ended up breaking lines anywhere. The box used to switch to breaking anywhere only when its text held a run of at least 8192 characters without a blank. Below that it wrapped at word boundaries. Breaking at word boundaries looks for a word's end again from each of its lines, so words of a thousand characters in a megabyte are probably slow as well. The old rule left them on word boundaries. The shared helper now describes its choice as whether word-boundary breaking would be slow, and names words of thousands of characters. The benchmark needs a case that sits in that gap, or the goals of a paste within 2 s and a key within 0.3 s go unchecked there.

I'll add a fourth case of 1023 `x` followed by one blank, repeated to the requested size. With the blank, each unit is 1024 characters, which probably keeps the total close to the `--kb` size. The new label is longer than the `%-34s` field, so I'll widen the field to 38 to keep the columns lined up. I'll also extend the header comment to mention this case. The printed mode tells whether the box chose to break anywhere for these words, and the times show whether that choice was fast enough.